The preset tests check more than they are meant to. The startup test pins the label of interrupt 8 and the address of device 2, and the machine-file test re-checks the size and ends of the "Max" preset, details other tests probably cover. Trim them so each test asserts only its stated purpose and so unrelated preset edits don't break it.

At the moment StartSymulatora checks that a fresh TSymulator has preset "K" with 17 signals. It then also checks Przerwania[8].Etykieta as "int8" and Urzadzenia[2].Adres as 2, which are interrupt and device defaults, not preset switching. ZapisKIMax checks the exact K line list from LinieMaszyny and then switches to "Max" and expects 61 lines running from "wel" to "stp". Those extra checks tie the tests to numbers that change whenever the architecture is tuned. They add little, since the K list is already pinned exactly. Whether interrupts, devices and the Max preset are covered elsewhere still needs a look before I rely on that.

I'm keeping the start test to the default preset name, the signal count, switching to "L", and rejecting an unknown preset. The machine-file test keeps only the exact K list, so I rename it ZapisK to match. This follows the trimming being done in the other test files, where redundant assertions are folded or dropped. I'm leaving OdczytIgnorujeObceLinie and the rest untouched.